The report list widget is moving from a tree-style view to a table-style view so its rows select and navigate the way a desktop list does. The crosstab page still connects to the old column-header accessor, so it no longer builds. A click on a period's column title must still pick that period for the chart.

The crosstab page shows the period in the chart when the user clicks a cell or a column title. For column index `column` greater than 0, it calls `chart->ShowPeriod(column - 1)`. The title hookup goes through `crosstab->header()`, which is the QTreeView accessor. `Report_cl` now derives from QTableView, which has no single `header()`. It has `horizontalHeader()` and a hidden `verticalHeader()`. The column titles are the horizontal header, so I connect `sectionClicked` there. The lambda and the column offset stay as they are. The cell-click and activation connections don't depend on the header and need no change.

The existing test just emits `sectionClicked` on the header. That would pass even if the signal came from the wrong header or the title never got the click. I'd rather it scroll the column into view and send a real `QTest::mouseClick` at the centre of section j+1 on the horizontal header's viewport. Then it should check that `chart->Period()` equals j for every period. Other callers of `header()` on `Report_cl` probably exist elsewhere and need a look too.